Two things after a translation run are misleading. First, the status line's "last run" part names only the count translated. If the output format was switched during the run, or is changed after it, the line suggests the run wrote whatever format is chosen now. It should name the format or formats the run actually wrote, in the order they were first used, and stay brief while they match the current choice. Second, a zoom set on one measurement in the display carries over to the next file read. Each new file should open unzoomed, in the view the user last chose.

The run tests can already switch formats part-way through. In settingsChangedDuringARunCountFromTheNextFile the first file is written as kOutputs[0] and the next two as .asc. The status line's first line has the form "3 files queued  |  last run: 3 of 3 files translated  |  <current format>". That last part reflects the current settings, not the run. After that test's run, a reader sees "UFF files .asc" and has no way to tell that one file went out as ORVA. The cause is probably that the run part of the line is built from the count alone, and only the settings part names a format. The window needs to remember, per run, which formats it wrote, and the status text needs to draw on that record. That work belongs in the window and status code, which I still need to look at. This file only pins the behaviour.

For the wording I want the run's formats in parentheses after the count, joined by "; " in the order first used. The parentheses appear only when the run's formats differ from the current choice, so the common case reads exactly as it does today. One alternative is to always name the run's format, but that repeats itself whenever nothing changed. Another is to name only the last format used, but that loses the mixed run. With this rule the mixed run reads "(ORVA files; UFF files .asc)" even while UFF is current. A single-format UFF run gains a parenthesis only after the user picks ORVA.

I'll add a statusLine() helper that reads window_->statusLine()->text(). I'll extend the mixed-run test with a check on the exact first line. I'll also add lastRunNamesTheFormatsItWrote, which covers both states: a plain line right after a UFF run, then "(UFF files .asc)" once ExportOrva is triggered. The assertions use QTRY_VERIFY2 because the status line may be refreshed asynchronously. They match on startsWith up to the newline, so the second line (next labels, destination) is left to the other status tests.

The display problem is similar in kind: state that belongs to one measurement outlives it. A zoomed rectangle chosen on one file's data is meaningless for the next file, whose ranges can differ. The view in Combo1 is the user's standing preference, though, so it should carry over. Resetting the whole display on each file would be simpler but would throw that choice away. So the plot's zoom needs clearing whenever a new measurement arrives, while the view index stays put. Where that reset lives in the display or plot code still needs a look.

The new test, eachNewMeasurementStartsUnzoomedInTheSameView, opens the display and uses the eachTurn hook. While file 1 is showing, it picks LogMag, zooms the plot found as "Picture1" with zoomToPixels on a rectangle inside it, and records isZoomed. When file 2 shows, it records whether that plot is zoomed and the view index. It needs the PlotArea header.

I have to watch the edges. zoomedFirst must be checked as true, otherwise an unzoomable plot would pass vacuously. zoomedSecond starts true and viewSecond starts at -1, so a run that never reaches file 2 fails rather than passing. The callback also returns early until the plot exists, since the display may not be built on the first turns.